Several source files have drifted from the project's clang-format style: long statements are broken in odd places, and elsewhere lines are joined or split differently from what the formatter produces. The sources should come back in line with the formatter so later changes show only real edits.

In this file two statements are wrapped differently from what the formatter produces. The definition of kMissingDocument splits right after the equals sign, even though the whole line fits the column limit. The LocateDocument signature breaks after programFolder rather than after contentRoot. Neither affects behaviour. The cause is probably a reformat that never reached these files, or a column limit that changed. The same drift shows up in other files as well: include order in the explanation viewer, ternary chains, long .arg chains, and the LocateDocument call sites.

I will run the formatter over the tree rather than fix lines by hand, so the result is whatever the tool settles on. The message text and the parameter order must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.